In the print settings dialog, if the business info row cannot be read when the dialog opens, a database error is shown and the fields stay blank. When the user then enters a mode and margin and presses Save, nothing is written, yet there is no message, so it looks like the save worked. Save should make a fresh attempt to read the row and store the values. If that attempt fails, the user should see the usual "cannot save" message and the dialog should stay open, so typed settings are never silently lost.

Form_Load opens InvoiceSet with a query that selects rowid, Name and the kind's mode and margin columns from businessinfo. If that open throws DbError, the message is shown and the method returns, and InvoiceSet is left unopened. SaveBttn_Click puts its entire write inside `if (InvoiceSet.isOpen())`. So once the load has failed, a save does no write, shows no error and simply carries on with the code after the block. The user gets no sign that the values went nowhere.

I plan to move the open into a small helper, openRow. It runs the query and, when the set is not empty, calls moveFirst. Form_Load calls it inside its existing try, and the earlier empty check still returns before the fields are filled. The save path calls the same helper when the set is not open, inside the same try as addNew, setValue and update. A failure to open then goes through the existing catch: CannotSave is shown and the method returns, which keeps the dialog open. A shared helper is better than copying the query into the save path, because the column names come from m_kind and both places must agree on the statement and on its positioning.

In the catch, cancelUpdate used to run on an open set. Now the error may come from the open itself, when there is nothing to cancel. I will guard the call with isOpen. The case where the retry works but the row is missing is already handled: isEmpty leads to addNew. The comment about the query holding only the kind's own column names moves along with the code.

Tests should cover several cases. A save after a failed load reads the row and stores mode and margin. A save whose retry also fails shows CannotSave, does not call cancelUpdate on an unopened set, and does not go on to the member updates after the block. A save with an open set behaves as before, including addNew on an empty table and leaving the mode column alone when mode is 0.